The model test for the dairy farm record also pins two incidental details: that a flag written as lowercase "true" reads as false, and that a fractional milk withdrawal period of 4.5 days survives parsing. These assertions block changes to flag or number parsing that the test is not about. The test should check only what it is meant to check: reading the record.

ReadsTheRecordOfADairyFarm loads record_dairy.xml and checks a wide spread of fields. Two checks stand apart. One asserts that NurObereHaelfte is false, with the note that the file writes it as "true". That pins a case-sensitivity quirk in how boolean flags are read, not anything about the dairy record. The other expects the first medication row's WZMilchTage to be exactly 4.5. That ties the test to a particular numeric parse of the withdrawal days. I want this test to describe the shape of a real record: the customer name, the display flags, the date caption, the templates, the treatments and their rows. It should not fix down parsing rules that probably belong in narrower tests, if they are wanted at all.

So I drop only those two expectations and keep the others, including the row count of 3 and the applied/dispensed checks. Whether flag case handling and fractional withdrawal days are still pinned anywhere needs a look. Alongside this, the A4 keeper-only check moves into KeepersAreaFollowsEveryDispensedRowOfTheFirstCopy. It runs on that record with A4NichtFuerTierarzt added and expects three "Rücknahme:" texts on the single copy.